Loading the unit conversion ratios and the CO2 contribution tables accepts whatever numbers the tables hold. A ratio or contribution that is not a finite number, or not a number at all, silently spoils every calculation that uses it. Loading should stop with a clear message naming the table, the column and the row. Empty cells, which read as 0, should be reported in the calculation log when a log is available.

Today LoadConversionTables reads UConvert, and in the UNFCCC variants NoFuel_CO2 and NoSNAP_CO2, straight into the buffers with FieldDouble. It returns false only on a database failure or when a buffer fills its capacity. Nothing looks at the values themselves. I want each row checked with pass_support::ValueChecks as it is read. A non-number or non-finite value throws BadValue, and the caller shows that as a stop message. Empty cells are counted and can be written to a log. Because this function has no log today, I add an optional CalculationLog* pLog that defaults to nullptr. Existing callers then keep working without changes, and callers that do have a log can pass it.

The header comment has to describe the new failure case. In the source, LoadContributions now needs the table name for its messages, and BadValue has to be caught the way LoadReferenceLists catches it. Tests should cover three things: a NaN or infinite ratio in UConvert makes the call return false with a message naming the table and the row codes; an empty contrib does not fail and produces one log line when pLog is given; and a null pLog skips logging without crashing.